A Rename that is interrupted partway, by a crash, a power cut or a failed line, leaves the scans half moved. Nothing records what was planned, so the operator cannot reliably finish or reverse it. Archives also want a checksum record of each unit folder so they can verify it later. Rename should record its whole plan before touching any file, so an unfinished or unwanted rename can be resumed or undone. It should also be able to write a SHA-256 manifest beside the certifying sheet, and it must report when either cannot be written.

Today RenamePlan checks the stem with NameStemProblem and refuses if it finds a problem. Otherwise it creates the output folder and moves or copies each plan line, asking withCopy per line. It writes the certifying sheet when lzok is set and every line succeeded. Its result can only be Succeeded, Failed or CertificateNotWritten. If the process dies midway, only the files on disk remain, and nothing says which line was reached or where each scan came from.

I want the complete plan written to a journal in the working folder before the first file is touched, with the end of the run recorded there as well. Resume and undo, in the window and in the CLI, can then work strictly from that record. If the journal itself cannot be written, nothing should be touched, so RenameResult needs a JournalError kind with a message for the operator. The manifest is optional, switched on by a withsha field. The files are already renamed by the time it is written, so a failure there is not a plain Failed. It gets its own ManifestNotWritten kind plus a path and an error, and ManifestNotWrittenMessage names the file and the cause, mirroring the certificate case. Rather than adding more bool parameters, I group these into a RenameOptions struct with defaults. The journal stays on by default and can be turned off only to measure its cost, so existing callers keep working unchanged.

The per-line loop probably moves into the resume code, so a fresh rename and a resume share one path. The header comment should also say that progress callbacks run on the rename's thread, since the window may run it off the UI thread. Tests should pin down three things. A journal write failure must leave every file untouched. A manifest failure must still report all lines done. A resumed journal must produce the same end state as an uninterrupted run.